The translation window opens wherever the window manager drops it, often on top of the main window. That hides the entry being translated, and Lexiaide, which uses the area to the right, can end up covered too. On its first showing, the translation window should sit just left of the main window and stay within the screen's usable area. It should also size itself to fit its contents rather than open at a fixed size.

Today TranslationWindow's constructor calls resize(460, 560) and the application connects translationRequested and referenceChosen straight to showWindow, so nothing positions the window. To place it I want to call QWidget::move(x, y) from the application's wiring. But the class declares a public slot named move(int) for the four navigation moves, and that hides QWidget's move overloads. I'll rename the slot to makeMove throughout: the lambda in the constructor connecting the four move buttons, the F7/F8 handling in keyPressEvent, the header, and the translationMoveRequested connection. Any other callers still need a check. Renaming is cleaner than qualifying every call as QWidget::move. The size becomes sizeHint() expanded to at least 460 wide, so contents set the height.

The placement lives in a lambda used for both signals. It only acts when the translation window is hidden, the main window is visible and has a screen, so a window the user has already moved is left alone while it stays open. I take the screen's availableGeometry and the main window's frameGeometry. x is the main window's left edge, minus the translation window's frame width, minus a 4-pixel gap, clamped to the area's left. y is the main window's top, pulled up so the bottom fits, then clamped to the area's top. One edge case: frameGeometry before the first show may not include decorations. A test should check that the first showing lands left of the main window and stays within the area, that a main window near the screen edge clamps the position, and that the F7/F8 keys and buttons still navigate.